Lumivane applies transparency only through its per-app rules (ALWAYS, FOCUS, MOVING) and their configured levels. A user cannot pin one particular window to a chosen level with an @LumivaneLevel command. The wanted outcome is that a window given a level this way keeps that level, in place of whatever its rule would do. The held level should be limited by a configurable minimum so the window can still be seen and found. Turning the plugin off should drop all held levels.

At present, `under_rule` asks `decide_window` and checks only that the window isn't left alone and that its effective rule matches the given word. `level_now` computes the level purely from the rule: the effective level for ALWAYS, or for MOVING when the window is `s_moving`, and 255 otherwise. Nothing lets a single window carry its own level, so the hooks would overwrite a level set by @LumivaneLevel on the next foreground or move-size event. A held level has to replace the rule everywhere the rule is consulted. So `under_rule` must answer false for a window that holds a level, which stops rule-driven hooks from touching it. `level_now` must return the held level before it looks at the rule at all. I put the lookup behind `held_level` in a separate header and don't keep a field per app, because the hold belongs to a window, not to an app entry.

Other places have to change as well. The pass walker (`visit_ruled`) gives the held level directly and forgets stale holds on non-focus passes. `turn_off` calls `forget_held_levels` before `restore_pass`, so no hold survives a shutdown. The settings gain `min_level`, read from minlevel and defaulting to 32, as the floor for the command; the settings' own levels can still go lower. A test should pin down a few cases: a held window keeps its level through a FOCUS or MOVING event; a held window that is left alone is not touched; and turning off clears the holds.